The 63-character line limit for ".crv" and ".pid" files is written out separately in the crv reader, the checker and the counted-entry reader. The copies can drift apart. Readers of that format should share one definition, and each file's local constants should have names that say which format they belong to.

Right now each curve reader keeps its own anonymous-namespace constants called LineLimit and HeaderLines. The colon-format reader uses 254 and 6. The crv reader, the checker in CChecker::Run and ReadCounted each repeat 63 for the line length. If one of the three copies changes and the others do not, the crv readers stop agreeing on which lines are over-long. I could keep the local copies and just add comments, but a single inline constexpr CrvLineLimit in the line-reader header, next to CLineReader, makes the value the same everywhere by construction.

Once CrvLineLimit means something project-wide, a file-local LineLimit next to it is confusing. So in this colon reader I rename the constants to ColonLineLimit and ColonHeaderLines, while the values stay 254 and 6. I also update the CLineReader construction and the header array size to use the new names. SkippedLines stays as it is. Behaviour should not change, so the existing tests should still pass. A test could pin that a 63-character crv line is read whole, a longer one is flagged over-long, and a colon file still accepts lines up to 254.